The period-end tests cover a single December close into an empty January, but nothing checks a longer round trip. We need confidence that a run of monthly closes across a year end can be reopened one month at a time back to the starting period. Each reopen should restore the books exactly as they stood before that month's close. Reopening past the start should be refused. Closing forward again should reproduce identical period tables. Without this, reopen could quietly corrupt year-to-date figures or carry-forward state, and nobody would notice.

Today the PeriodClose suite has a test that closes December into January and checks that January's YDEBIT is null or zero. That covers one year-end step in the forward direction only. RunReopenPeriod is never exercised over many months. Nothing checks that a reopen is the exact inverse of a close, or that a close after a reopen gives the same result as the first time. Year-to-date columns reset at the year boundary, so reopening across that boundary is where a mismatch would most likely hide.

I'll add one test that drives twelve closes from the book's current period. The expected end is CurrYear 2012 and CurrMon 7, which means the run starts in July 2011 and crosses a December. For every month after the first, a small helper inserts two checked, unposted vouchers. The first is a sale: debit 101, credit 501, 1000. The second is a cost: debit 50201, credit 101, 600. The unused side of each line goes in as a null value rather than zero, the way real vouchers leave it. Voucher IDs come from the month text plus a six-digit number, so months never collide. Each month then gets post() and carry(). I record periodTables() and then call RunPeriodClose.

I'll also check a few spot figures. The test expects 6000 for 501 YCREDIT in 201112 and 1000 in 201201, which shows January starting the year afresh. It expects 3600 for 502 YDEBIT in 201206. Those are sanity anchors only. The real check is whole-table equality: snapshotting periodTables() before every close catches anything a handful of column assertions would miss.

For the reverse pass I reopen eleven down to zero. After each reopen the tables must equal the snapshot taken before that month's close. One further reopen must fail with periodend::kBeforeStart. Then I close forward twelve times, calling only post() before each close and never carry(). That relies on the reopened months' vouchers, carry-forward ones included, surviving reopen in an unposted state. The final tables must equal the closed-year snapshot, and expectBalanceRules() must still hold.

If any of these assertions fail, the fix belongs in the reopen or close code rather than in the test. The likely spots are how year-to-date balances get unwound at the January boundary, and whether carry-forward vouchers are kept or removed on reopen. Both still need a look once the test runs.